When an archive reader asks for the next volume and the user declines, the run reports only "user canceled". It should instead name the missing volume as not found and report a read error for the member that needed it. Today the user cannot tell which file was lacking.

Today a declined next-volume request in the RAR reader ends with a single kMsgUserCanceled. The run still writes the members that were complete, and progress still reaches 100. The other readers behave the same way: ZIP split sets, ACE and ARJ all surface a cancel. The user is never told which volume file was missing, and the member cut off at the volume boundary is not reported as damaged. A decline here really means the file is not there. So I want kMsgFileNotFound carrying the asked volume's path, plus one kMsgReadError for the member that goes on into that volume, and no kMsgUserCanceled at all.

I am applying this across readers rather than only in RAR, so the message is the same whichever format is used. The RAR test should keep its current checks: the extract count, the single volume asked for, the files written, and final progress. On top of those it should pin zero cancels, exactly one not-found whose fileName equals the asked volume, and exactly one read error. The ARJ test should also check the declined case at the third volume, where earlier parts are present.